The Laplace kernel writes out its own block-by-block loop: the draw of uniform pairs, status handling and index bookkeeping. The same pattern recurs in other kernels, and several kernels also repeat shift-and-clamp and minus-log steps. Factor this repetition out of the distribution kernels so that each one reads as its transform alone, with results and returned status unchanged.

Today laplace runs a do/while loop. Each pass takes m = std::min(n - done, kBlock), draws 2m uniforms into pairs, and returns at once on failure. It moves the u1 values into the output block and packs the u2 values to the front of pairs, takes env.ln, and applies a ± beta by testing u2 > 0.5. Finally it returns the status of the last draw. Because of the do/while, n = 0 still makes one empty draw and returns its status. I want to keep that behaviour, not quietly change it. So I move the loop into a shared helper, in_blocks_of_pairs, next to scale_and_shift, and keep the do/while form there. The transform gets (first, m) and works on the captured pairs buffer.

The helper computes the minimum with a ternary. That means this file no longer needs <algorithm>, and I drop the include. I keep the buffer owned by the caller so its size stays 2 * kBlock. The same clean-up pulls the -ln(u) prefix out of weibull and the scale-then-raise_to_floor tail out of weibull and lognormal. Tests should check identical output and stream consumption for n below, at and above kBlock, for n = 0, and that a failing draw returns its status mid-way.